On AVX-512 machines the nibble scan is slow when the file streams from memory rather than sitting in cache. On an AMD Zen 5 it reaches only about 0.43–0.63 of memchr's speed, because every 64-byte block reads its bytes through several unaligned loads, and each of those loads spans two cache lines. The scan should get close to memchr when streaming and stay as fast as it is now in cache. Blocks with a moderate hit rate should also be faster to write out. The hits reported must stay exactly the same for every pattern length and buffer alignment.

Today the block loop starts at `begin` wherever that lands in memory. For each 64-position block it calls `test(data + s)`, which does K unaligned loads, one per prefix element. The per-chunk buffer also begins its scan window after `keep` bytes, so how the data lines up with 64 bytes is arbitrary. Every one of those unaligned 64-byte loads straddles two cache lines. That costs little when the data is in cache, but when streaming it is probably what holds the AVX-512 kernel well below memchr.

My fix has two parts. First, before the block loop, I take the positions up to the next 64-byte boundary one at a time with `scanPositions`. That is fewer than a block, and I only do it when at least a whole block remains, so short ranges behave as before. Second, I give `PrefixTest` an `aligned` form. It loads p and p + 64 with aligned loads, and builds every later element's view by shifting bytes of the second vector into the first.

A plain per-element cross-lane byte permute is the obvious alternative, but it would cost a cross-lane operation per element. Instead, the ops provide `lanesAhead`, one `alignr_epi32` that places the next vector's low 16 bytes above the top 48 of the current one. After that, each element is a single in-lane `alignr_epi8` through `shiftIn<k>`. The `static_assert` there confines k to under 16, so K above 16 would fail at compile time; I need to check that no K in use exceeds that. I gate the path on a `ReadsAligned` concept and on K > 1, so ops without these members, and single-byte prefixes, keep the present path.

The aligned form reads bytes [p, p + 128), which is more than the unaligned form needs. The existing argument only guarantees that a block's reads up to the K-th byte of its last position stay inside the buffer. So I compute the buffer's end as `end + pattern.length - 1` and use the aligned form only while at least `BlockPositions + Width` bytes remain from s. The last block or two fall back to `test(data + s)`. The alignment loop must also keep the `end - s >= BlockPositions` loop condition intact after advancing s by the head.

Separately, the Moderate density path currently calls `writeEveryHit` unconditionally, since its cost does not depend on the hit count. On Zen 5 in cache, the typical block of about one hit in four goes faster with a two-slot `writeOffsets`: 16 against 13 GB/s. So I branch: two slots when `popcount(bits) <= 2`, otherwise the compress. Runs of all-hit bytes stay on the compress, and there the branch always goes the same way. `writeOffsets` needs popcount, so the AVX-512 ops must gain `popcount` and `HasPopcount`, and the comment there claiming they have none has to go.

Tests should check that the aligned and unaligned forms give identical bits for every K from 2 up to the largest supported. They should cover every start misalignment of the data pointer from 0 to 63, and buffers whose end falls just before, at and after the 128-byte reach, so the fallback is exercised. Windows shorter than a block must skip the head split. For the Moderate path, blocks with 0, 1, 2, 3 and 64 hits must all write the right offsets, and the overall hit lists must match a scalar reference.